The test helper that makes an engine refuse inserts can only say "disk full" or raise a duplicate key. On a server a full disk is not the row's own failure. So no test can make a row break a rule of its own, where that row should be reported as its own failure on every engine. Tests need a third refusal of that kind, with the text "value out of range".

Today refuseInserts takes a Refusal of DiskFull or Faulty. On Postgres, DiskFull raises 'disk full' with errcode 53100 and the other case raises a duplicate key, 23505. On the other engine, DiskFull becomes a before-insert trigger doing raise(abort, 'disk full'), and Faulty takes a separate branch. The together-cases that want a row refused per engine use DiskFull. On a server that is a resource failure, not the row's own, so the engines should not be compared on it. I am adding OutOfRange. On Postgres it raises 'value out of range' with errcode 23514, a check violation. On the other engine it reuses the abort trigger with that text, so it is a row's own failure everywhere.

The header comment must say what each kind means on a server. The together-case field diskFullWhen is renamed refusedWhen and now installs the OutOfRange refusal. The faulty-command log lines end in each engine's own text, so I compare them only as far as the number. refuseDayValue should also raise with check_violation, so it reads as a row's own refusal. Tests should pin down that both engines report the refused row the same way.